Downloads name their page as two strings: a host text ("name[:port]" or "https://name[:port]") and a path. That text gets parsed again at each step (target resolution, redirect checks, link text for reports). So helpers such as SecureHost and HostLinkText exist only to build and re-read it. I want callers to pass one parsed web address for a page instead, so the scheme, host and path travel together and are not re-parsed.

Today Download, ResolveTarget and HttpRedirectAllowed all take a host string and call ParseHostText on it. Callers like KijijiCitiesStep build that string, and SplitStateLink turns a parsed WebAddress back into HostText plus a path only so the download can parse it again. SecureHost makes "https://name" text, HostLinkText rebuilds a link from host text, and IsSecureHost and HttpAddress wrap the same round trip. I will drop these from the header. In their place come small constructors: a plain or secure page from a name and a path, and a copy of an address at another path. A WebAddress that already exists can then flow straight through. I prefer this to keeping the string form with more helpers, because the string form is the thing that keeps getting re-parsed.

The edge cases need care. A page with no host now means "reaches nobody", which before meant a failed parse. An off-site state link becomes an empty WebAddress with path "/". The request line's path must still drop any fragment, and an empty path must become "/". Every caller of FetchOrReport, FetchGoodPage, ReportFailedDownload and the redirect check has to move to addresses, and each still needs a look. Tests should pin down the request target with fragments and with empty paths. They should also cover the refusal to redirect from https to http, and the empty-host case sending nothing.